Gateway discovery only recognises routers that answer the UPnP SSDP search. Many home routers have UPnP turned off or missing but do speak PCP or NAT-PMP. On those networks discovery reports that there is no gateway, so no port mappings are possible even though the router could provide them. Discovery should also find a gateway that answers PCP or NAT-PMP during the same search window. UPnP stays the first choice when it works, and the chosen protocol, gateway address and epoch are kept for later mapping requests.

Today discoverGateway opens a UDP socket, sends SSDP M-SEARCH datagrams for each search target, and polls with Sleep(kPollMs). It breaks out on the first answer that takeUsableAnswer accepts. After the loop, anything other than AnswerVerdict::Usable returns false. Otherwise it stores the service type and description URL and returns whatever fetchDeviceDescription gives. A router without UPnP therefore always ends in failure, and so does a UPnP answer whose description fetch fails.

I want the PCP/NAT-PMP probing to run inside the existing loop instead of as a second, sequential search, so a non-UPnP router does not cost a whole extra timeout. A PortControlSearch object sits beside the SSDP socket. It sends its probes each time the SSDP requests go out and reads its answers on every poll. The loop ends when either side has something. I read the SSDP answer first, then read port-control answers, then check both. That keeps PCP from pre-empting a UPnP answer that arrives in the same poll. After the loop, a usable SSDP answer still goes through fetchDeviceDescription. If that fetch fails, discovery falls back to a port-control answer found in the same search rather than giving up. If neither is available it returns false. The winning gateway address, protocol and epoch go into state.portControl(), and that accessor and its setGateway probably still have to be added to NatSession.

Edge cases: found() is checked twice, so it must be idempotent and must keep reporting the same gateway. Protocol starts at None and gatewayAddress at 0, which must not look like a result. The PCP probe presumably has to go to the gateway, and that targeting still needs a look. Tests should pin three cases. With only a NAT-PMP/PCP responder, discovery succeeds with that protocol and epoch. With both UPnP and PCP answering, UPnP wins. When the UPnP description fetch fails but PCP answered, the PCP gateway is used.